The frontend test suites keep reinventing the same small helpers. Several of them carry their own copy of a "read a whole file into bytes" function under different names. They also carry their own way of writing a file, and their own step-by-step driving of the input form, where an option is clicked and then fields are typed into one at a time. The sweep window tests are one such case. The copies can drift apart, and they make each test longer than it needs to be. The wanted outcome is a single shared way to read a file's bytes and a single way to apply a set of form changes. The sweep tests should use both, and behave exactly as before.

The sweep window test file defines its own anonymous-namespace `read(path)`. It opens the file read-only and returns all its bytes, or an empty array if the open fails. The CSV, PNG and PDF export checks rely on it. The file also drives the form by hand in two places. When the modulating variant is wanted, it clicks "modbr" and then sets "modmax", "modmin" and "modluft" through `child<QLineEdit>`. The own-climate case clicks "Egenklimat" and then sets the own-climate file field and "dut".

Neither problem comes from this file alone. The comparison tests, the chart tests and the form-case tests each carry the same read helper, called `file_bytes` in some and `read` in others, plus near-identical write helpers. The kept-calculations test has a private `complete` method that loops over a list of name-and-text pairs, clicking the name when the text is empty and setting the text otherwise. That loop is exactly what the sweep file spells out by hand. I am moving the byte reader into a shared support header under `varmkalk::testing::file_bytes`, and the pair-list form driver into the form driver as `apply_changes`, so every suite uses one definition.

I could keep the local `read` and just rename it. That would leave the duplication in place, and the point is to have one implementation. I could also have the sweep test call a `complete`-style helper that also confirms the identity. But the sweep fixture only fills the form and returns it without confirming anything, so the narrower `apply_changes` fits. It takes the form and a brace list of pairs. Passing `QString()` marks a click, matching the convention `complete` already used. The own-climate field is named by the constant `varmkalk::kOwnClimateFileField`, so the pair's name type has to accept that constant as well as string literals. I still need to check what type that constant is.

The order of the changes matters. The modulation and own-climate options probably enable their fields, so the click has to come before the texts. The pair list keeps that order as long as `apply_changes` applies the pairs in sequence. An empty text always means a click, so this helper cannot clear a field. None of these callers needs that. The byte reader has to keep returning an empty array when a file cannot be opened. Then a missing export makes `startsWith` fail the test instead of crashing it.

With `read` gone, this file needs the new support include and a using-declaration for `file_bytes`. The other suites drop their copies the same way. The tests that follow are the existing ones, unchanged in intent. The exported CSV still starts with the BOM, has one CRLF per point plus the header, and contains ";96,". The PNG and PDF still carry their magic bytes. The own-climate and modulating sweeps still see the same form state before and after. If all of these pass, the shared helpers reproduce the old behaviour.